Latency compensation measured for an audio device is not kept between sessions. There is no place on the Audio Setup page to see or adjust it. Timing runs on the Timing page also disappear once the app closes, so a player cannot see how much they practised or how their timing changed over recent weeks. Wanted: per-device latencies and a practice log, both stored next to the presets file. The Timing page should show the last 30 days of practice, say where the log is kept, and let the user export it.

Right now MainComponent builds the DeviceLatencyReporter late in the constructor, after the player is wired, and passes it only the device manager and the engine. Nothing persists latencies. The Audio Setup page takes a single extra component, the Link start/stop toggle. TimingPage receives only the engine and the TimingRun, and a finished run leaves nothing behind.

I will have MainComponent own a DeviceLatencies store and a PracticeLog. Each sits beside the preset file as "latency.xml" and "practice-log.csv". When the preset file is a default-constructed File, as in tests, both get an empty File, which keeps everything in memory. The reporter needs the latency store, so I build it early, right after the engine is available, and drop the later construction. A LatencyPanel goes onto the Audio Setup page next to the Link button, which means AudioSetupPage now takes a list of components instead of one pointer. That constructor still needs a look. TimingPage takes the log and draws the history.

The logging itself does not belong in the page. A PracticeRecorder watches the engine and the TimingRun and appends to the log. It calls back onLogged so the page can refresh its history. The recorder is created after the page, and its callback captures the raw page pointer, which the tabs own. That is why the destructor order needs checking: the recorder must go before the tabs. In the member list, the store and log come before the reporter, panel and recorder that reference them. The TimingPage test must build with an in-memory PracticeLog.